When the databases close and reopen (backup, previous-version import), the admission window does not re-read the candidate's fields from the reopened files. If that candidate is no longer in place, unsaved judgement and orientation text is silently lost. Fields should refresh, unsaved typing should survive, and anything that cannot be kept should be handed to the user.

Today the chiusura handler only records the row shown, via giudizi::RigaCorrente, in m_candidato. archiviRiaperti reopens the rows and, when TornaSullaRigaMostrata finds that row, returns at once, leaving every box untouched. Fields the reopened files changed are therefore never shown. When the row is gone, MuoviRST9 shows the first candidate, and whatever was typed for the old one disappears without a word. I can't just reload every field, because that would wipe typing. Keeping all boxes as they are leaves stale data. So at closing I record the row plus the stored "ammissione" and "nomeopz5" texts in a small struct. A box whose text differs from that record holds unsaved typing. If no row is current, or reading the texts throws DbError, nothing is recorded.

On reopen, if the row is found, a new MostraCampi shows all six fields with only the typed boxes overridden. If the stored advice changed, OrientamentoCaricato follows it, cut to LunghezzaOrientamento, so SALVA's question compares against the right text. If the row is lost, a warning names the candidate and lists the unsaved texts to copy. Tests should cover three cases: a changed stored field shows while typed text stays, a missing candidate produces the message, and no message appears when nothing was typed.